Very small axis labels are hard to read. At a few pixels high, smoothing blurs the dotted zero of the label face until it looks like an eight, so a label like 200 reads as 288. Tiny labels should render crisp so that 0 and 8 stay distinct. Larger text should keep its smoothing.

BuildFont picks the pixel size in one of two ways. A negative nHeight is clamped into 1 to 2048. Otherwise PixelSizeForCell fits the font to the cell, with 16 as the default when nHeight is 0. After that, an nWidth above zero adjusts the font so the advance of '0' matches. Nothing touches the style strategy, so Qt antialiases every size. That is fine for large text, but at a handful of pixels the zero's inner dot merges into its outline and looks like an eight.

I'll set QFont::NoAntialias only when the final pixelSize falls below a threshold. I do this after both sizing branches so that either path is covered. Larger fonts stay untouched. The width fitting measures the font afterwards, so it sees the same strategy the text will be drawn with. The test should check that the tiny font from QtFontFor carries NoAntialias and that the default 16-pixel font does not.